When the GL driver is serialised, real-time render threads and normal-priority views share one process-wide lock. If a view thread is preempted while it holds that lock, a render thread can stall for far longer than the view's GL work takes. Render threads must not wait behind a preempted low-priority holder. Tests also cannot currently see how many threads are waiting for a scope, or whether two threads' GL work ever ran at once. They need that visibility, and they need a way to pause a thread at a checked GL site to provoke contention on purpose. A few driver calls still run outside any scope, namely context creation, pbuffer creation and a viewport query, and these must be covered too.

Today, ssGLDriverScope takes a std::recursive_mutex when ssGLDriverSerialised() says the driver needs serialising, and releases it in the destructor. A thread_local scopeDepth lets ssGLDriverCheckScoped count and report GL work done outside any scope. The mutex has no priority semantics. A normal-priority view can take it, be preempted by some unrelated thread of middling priority, and leave a real-time render thread blocked until the view gets CPU again. That is a classic priority inversion, and the standard mutex gives me no way to fix it.

I'm replacing the lock with a pthread mutex that is recursive, because scopes nest, and has PTHREAD_PRIO_INHERIT set. While a render thread waits, the holder runs at the waiter's priority, so the render thread waits only for the holder's actual GL work. Setting the protocol can fail on some platforms. In that case I fall back to PTHREAD_PRIO_NONE, which leaves plain recursive behaviour with no priority inheritance, and the lock stays usable either way. I considered making render threads skip the lock or use a try-lock, but either choice would give up serialisation, which is the reason the lock exists.

For tests I'm adding counters. A waiting count is raised around the blocking lock call. An inside count tracks how many threads are past the lock. A second thread_local, lockedDepth, counts only this thread's scopes that actually took the lock. With it, a nested scope isn't counted as a new entry, and a thread leaves inside only when its outermost locked scope ends. If a thread enters and inside was already non-zero, that is an overlap, which should be impossible under the lock. ssGLDriverCheckScoped also records an overlap when unscoped work runs in serialised mode while another thread is inside, since that is exactly the concurrent driver access the lock is there to prevent. There is also an atomic site hook, called with the site name at every check before the early return. It runs on the working thread, inside its scope if it has one, so a test can hold a thread in its GL stretch and measure how many others end up waiting.

Other callers have to change as well. Creating a shared context reads the shared context's state in the driver, so the Qt and EGL context creation paths need a scope, as does the EGL pbuffer creation. The recorder's glGetIntegerv viewport fallback also needs a scope, with the matching header included.

Tests should pin down several behaviours. Nested scopes on one thread don't deadlock and don't count as overlaps. With one thread parked in the hook inside a scope, a second thread trying to enter shows up in ssGLDriverWaiting() and does not get in. ssGLDriverOverlapCount() stays zero across contended scoped use. Checked work outside a scope while another thread is inside does raise the overlap count.